Tests that start the editor through the Editor helper have no way to give it extra environment variables. Only its arguments and folder can be chosen. Tests need to run the editor with particular environment settings, for example to check how it behaves under them. Today that means going around the helper.

Today the Editor constructor takes a directory and arguments. It hands GuiProgram the command line and the ChildIo from logged_in(dir), then waits for the main window and the canvas. ChildIo can only take names out of the child's environment, through env_unset. Nothing adds entries to it. So I add an env_set list of "NAME=value" strings to ChildIo, and in Child I call setenv for each one in the forked child after the unsets. That order lets a test replace a variable that was just removed. An entry with no '=' sets that name to the empty string. A later duplicate overrides an earlier one.

On the Editor side I add a third parameter, defaulted to empty so existing callers don't change. A small helper copies the logged_in ChildIo and fills in env_set. That avoids changing logged_in's signature for one field. A test should start the editor with a variable set and check that the editor sees it. It should also check that unset-then-set gives the set value.